The build-cost prices live in dozens of separate global constants, and the armor price-per-ton lookup exists twice. One copy is in the pricing helpers and uses the armor-type names. The other is a private copy in the mech's patchwork-armor costing, keyed by bare numbers. The two can drift apart without anyone noticing, and any new price has to be wired up in several places.

I want every price reachable from one place, with a single armor-type-to-price mapping shared by normal and patchwork armor. Computed costs must stay exactly the same, and prices must still read zero until initialization.

Right now each price is its own exported `const qint32&` named `gCost...`. Each one is bound to a file-local integer that stays zero until `InitCostConstants` runs. The pricing helpers read these globals directly: `TargetingPrice`, `CockpitPrice`, `StructurePricePerTon`, the actuator, engine, gyro, jump-jet and heat-sink functions, `CasePrice`, `TurretPrice` and `PhysicalWeaponArmPrice`. The helpers also export `ArmorPricePerTon(qint16)`, a switch over the armor enum names. Separately, `Mech::PatchworkArmorCost` has its own anonymous-namespace `ArmorPricePerTon(size_t)`. That copy switches on raw indices: 0, 1 and 8, 2, 3, 4, 5, 6, 9.

That second switch is the real problem. It copies the enum mapping by number, so a renumbered or newly added armor type can silently price differently in patchwork than in uniform armor. The long list of loose references makes this worse. Every new price means a private variable, an exported reference, a header declaration, and an assignment in init.

I'll collect the figures into one `CostFigures` object, kept file-local in the constants source and zero until init. Everything reaches it through `Costs()`, and the armor mapping becomes a member, `ArmorPerTon(qint16)`. There is an obvious alternative: delete the Mech-local switch and have Mech call the existing `ArmorPricePerTon` from the pricing header. That would remove the duplication too. But it leaves the armor mapping as a free function beside the price table instead of belonging to it, and it keeps the sprawl of globals. Putting the mapping on the figures themselves gives one owner for "what armor type X costs per ton". That is why the constants source will need the vocabulary header for the armor enum names.

Edge cases are mostly about keeping behavior identical. The patchwork loop indexes by `size_t` and will now cast to `qint16` before the lookup. The indices are small, so that is harmless. Two assumptions need checking against the vocabulary rather than assuming them:
- Index 8 is probably `ArmorClanFerroFibrous`, and 9 is probably `ArmorStealth`.
- Index 7 and anything unknown must still return 0, as both old switches did.

Zero-before-init has to survive, because code that prices a design before initialization currently gets zeros rather than garbage. `Costs()` is called many times per `CalcTotalCost`. It should just return a reference, with no copying or lazy setup.

Other changes follow from this:
- `CalcTotalCost` switches from `gCostLifeSupport`, `gCostTSMPerTon`/`gCostMyomerPerTon`, `gCostMASC`, `gCostSupercharger`, `gCostNullSignatureSystem` and `gCostArmoredSlot` to the corresponding `Costs()` members.
- The `ArmorPricePerTon` declaration leaves the pricing header.
- `ArmorPrice` calls `Costs().ArmorPerTon`.
- The header for the constants has to declare the struct and accessor in place of the references. Any other user of `gCost...` names elsewhere in the project still needs a look.
- `LegActuatorsPrice` keeps its `qint64` widening before `CostChecked`.

The tests should pin down a few things:
- The patchwork tests stay numerically the same, now written against `Costs().ArmorStandardPerTon`, `ArmorFerroFibrousPerTon` and `ArmorStealthPerTon`. That includes the mixed stealth-plus-Clan-ferro case at 1.5 tons.
- A check that `ArmorPrice` and patchwork agree per armor type would catch the two paths drifting apart again.
- Unmapped types must yield 0.
- Every figure must read zero before `InitCostConstants`.